When a report item's text is wider than its box, the painter currently stops using its own fast single-line placement and leaves the text to QPainter. That path lays the text out again for every item, and an overlong label gets no visible cue that something was cut. Such text should instead be cut to what fits and end in an ellipsis ("…"), so the reader can see the label is truncated and page painting stays on the cached path.

Right now paintPage asks the ShapeCache for the shaped text and places it itself only when shaped.width is non-negative and no wider than inner.width(). Anything wider falls through to the drawText() branch, which the surrounding comment says lays the text out again for every item. I want the cache to hand back a shape that always fits. So I add a method to ShapeCache that returns the whole text when it fits, and otherwise the longest prefix that still leaves room for "\u2026", then drop the width check at the call site. The prefix width comes from the positions of the shaped run. I am treating positions[k] as the x where character k starts, which only holds because this cache shapes simple one-glyph-per-character texts. Indexing down from positions.size() - 1 keeps every lookup in bounds. When keep reaches 0, the result is the ellipsis alone.

Because shape() may rehash the QHash and move cached entries, I copy the whole Shaped before shaping the ellipsis or the shortened text, and I return the result of the last shape() call directly. If the text or the ellipsis cannot be shaped (width < 0), I return the text's own failed shape or an empty m_unshaped member. Either way the caller still falls back to QPainter. Tests should check three things: text that fits is unchanged, overlong text ends in "…" within the width, and a box narrower than the ellipsis alone still gets just "…", even though that is wider than the box.